Every test that opens a GL window still has to remember to load the GL extension entry points after the shared window fixture's setup. A fixture that forgets cannot call any extension function. The light-quad tests also carry several pieces of bookkeeping that make them harder to read. The light colour is kept in a vector type and then unpacked by hand twice, the expected-colour helper copies values through scratch arrays, and some comments and assertions are wrapped well short of the project's line width. Setup should be correct without per-test boilerplate, and these tests should read more plainly, with no change to what they check.

Right now the light-quad fixture's `SetUp` calls `GLWindowTest::SetUp()` and then calls `LoadGLEntryPoints()` itself. The GL state-cache fixture does the same thing, through a subclass that exists only for that call and a static helper. Any fixture that needs extension pointers has to copy the call. Forgetting it leaves the `pgl…` pointers unloaded. The fix that stops this from recurring is to have `GLWindowTest::SetUp` load the entry points itself, straight after `SDL_SetVideoMode` succeeds so that a context exists. The light-quad fixture then drops its own call, and the state-cache fixture can become a plain alias of the window fixture, with `Calls` as a free function.

One ordering detail still needs a look. The light-quad test used to load entry points after the base setup had reset `gGLCaps`, `gGLState` and the texture manager. In the base fixture the load will now run before `gGLCaps = GLCaps()`. If `LoadGLEntryPoints` writes anything into `gGLCaps`, that reset would now wipe it. I need to check what the loader touches before moving it. The light-quad fixture sets `vertexProgramAvailable` and `arbFragmentProgramAvailable` itself afterwards, so at least those two flags do not depend on the loader.

The light colour is declared as a `V3`, yet each use takes its three components apart. `Expected` turns them into a `colour[3]` array, and the draw helper casts them one by one into `light.colour`. Declaring `kLightColour` as a three-double array lets both places index it directly. `kLight` and `kCamera` stay `V3`, because their `Dot` and vector arithmetic really are used. Inside `Expected`, the `base` and `colour` arrays and the `out` loop collapse into a small lambda that works out one channel. That channel is `Sat((kBase[c] / 255.0 * diffuse * kLightColour[c] + specular * kSpecularValue * gloss) * shadow * attenuation)`, and the function returns the three results. The arithmetic and the order of operations are the same, so the expected values must not shift.

The remaining edits are about reading. Comments wrapped at a narrow width get reflowed to the wider limit the rest of the code uses. That covers the one about bones 3 and 5 turning 90 degrees about Z, and the one about palette rows 3b to 3b + 2 with bones in attribute 6 and weights in attribute 7. The long `EXPECT_NE` on the refused fragment-program message wraps awkwardly. I'll give the fixed prefix its own local and append "Error message: " when searching. The search text must stay byte-for-byte the same, including the escaped quotes around `MOV result.color, nothing;` and the newline before "Error message: ", because the driver's own text follows it.

The same pass is worth doing in the sound tests. There, runs of scalar `EXPECT_*` calls can become single combined checks or a table-driven loop. That loop should print which message and line failed, since a combined check would otherwise lose that detail. The window fixture can also pick up a TGA-writing helper for tests that need image files. That helper needs the image header included.

No new test is needed, because behaviour is meant to stay the same. The existing light-quad tests must still pass as they are: the scissor test, the skinned-palette test and the program-loading test. That shows the expected-colour maths and the refused-message match are unchanged. The GL state-cache tests must also pass without their own entry-point load. That confirms the shared fixture now provides the pointers before any `pgl…` call, such as `pglGenProgramsARB`.